When a document is prepared for parsing, its text is copied into a string that fits exactly. The parse's first entity insertion then copies the whole document again to make room. For large documents this is a second full copy. The text should be prepared once, with enough room that the parse can use it in place.

Today prepare measures the text up to the first NUL and makes s.text with capacity n + 1, then assigns into it. When the stream enters its gapped buffer for insertions, ensureGap mallocs a new buffer of length plus the needed room plus a quarter of the text (at least 4096) and copies everything. So every document that has an entity insertion is copied twice. I'll factor that spare amount into _Stream::spareRoom and size the prepared string as n plus spareRoom(n). enterBuffer can then detach the string's malloc'd buffer and use its spare capacity as the gap whenever that covers the requested room. That is better than shrinking the growth factor, because it removes the copy entirely while keeping the growth policy in one place.

There are edge cases. The string must still hold n characters plus a NUL, which the spare room more than covers. A small-block string cannot be detached, so detach returns null and the old copy path still runs. If the first insertion needs more than the spare room, ensureGap grows as before. A test should check that the text stays the same after a large entity insertion. It should also check that a large document is not reallocated on its first small insertion.